The header for the app test fixture and its recording port wrapper has grown heavier than the tests need. There is a mutex-guarded event log behind accessor methods, frame-building helpers for hand-made replies, numbered port names, and many thin helpers each with a long comment. Writing a new test means reading through all of it. I want a smaller fixture that gives the same checks: the order of port opens, starts, stops and closes; waiting for discovery to finish or for an alert; and emulated interfaces that report a product name. Existing tests should keep passing after they move to it.

Today `RecordingPortSystem` keeps its log in a private vector behind a `std::mutex`. Tests read it through `events()` and empty it with `clearEvents()`, and the wrapped ports write to it through a public `record()`. Nothing in the header says which thread the component uses its ports on. If it uses them only on the message thread, the lock guards nothing. I still need to check that the recording port wrappers only write from open, start, stop and close, and never from a MIDI callback thread. If they do, I can make `events` a plain public vector. Tests then read, compare and clear it directly, and the wrapper code just pushes strings onto it. I'll move the note about the event format ("open in <id>", "close out <id>", refused opens not written) into the class comment so it stays documented.

On `AppFixture`, `makeFrame` and `productNameBody` exist so a test can build a frame or a RetParmVal DeviceInfo reply by hand for what an emulator does not send on its own. The main use is probably giving an interface a product name. A cleaner way is to let the emulator send that reply itself. I'll add a static helper that returns an `InterfaceEmulator::Config` set up with a name, product ID and serial number. I need to check that the emulator's config can already carry a name. If it can't, the emulator needs that first. Every test that calls `makeFrame` or `productNameBody` has to be found and rewritten. Any that build frames for some other reason might need a different fix.

`addPortPair(name)` with the private `nextPortNumber` counter becomes a one-line inline that names both ports "Port". This only works if `virtualPorts.addInput` and `addOutput` hand back distinct identifiers when names repeat. I'll check that before relying on it, because tests and the recorded events key on identifiers. `addInterface` becomes an inline that wraps `addInterfaceOn` with one fresh pair.

Right now `searchAndWait` carries the timeout itself. I'll split the waiting part out into a separate wait for idle, meaning no discovery window is running, and give that the default of 6000 ms. `searchAndWait` then becomes a click followed by that wait. A test that clicks "Search" itself, or sets up a state change, can then wait without starting a new search. I'll also add a wait for an alert, since tests that check `alerts` probably poll for it by hand now. `showMidiMessages` loses its bool, because tests only ever switch the toggle on. `clickSearch` and `numRows` become inline one-liners. `logLines` goes, and `countLogLinesContaining` stays. Its body in the source file probably went through `logLines`, so it has to split the log text itself.

I'll leave `alerts` alone, written only on the message thread. `app`, `probe`, `virtualPorts`, `ports` and `emulators` also stay as they are. `openInputAt` and `rowText` keep their signatures. `selectRow` keeps its behaviour and loses the sentence about letting the loop run. That detail now lives in the implementation, which I should confirm still pumps the loop.

For tests, the existing suite is the main check. A test that closes one interface's ports and opens another's should still find the close entries ahead of the open entries in `events`. A refused open should still leave no entry. An interface built from the named-config helper should appear in `rowText` with its name after `searchAndWait` returns true. An alert-raising case should pass through the new alert wait, not a hand-rolled loop.